The benchmark suite measures Init, desktop and VR frames, and a large load. It does not measure what a VR frame costs while the controller grips are holding and moving the sculpture, and it does not measure the hold's own per-frame arithmetic. The grips now move, turn and scale the sculpture. We need numbers to show that a held frame costs about the same as an idle one with the hands moving the same way, with one grip held and with both, for the materials scene and for a finished sculpture. That way, a regression in the hold path shows up.

The existing VR bench, BM_VrFrame, runs the app on the simulated headset. It takes a scene, a finished flag and an eye argument, times PollInput and RenderFrame, and pauses the clock around Present. Nothing in it presses a grip. So the new grab path runs with no hands valid, or with hands that never grip. In that case PlaceGrid only composes an identity pose. The interesting case is never timed: one or two grips held, with the hands moving every frame.

The simulated headset reads its input from a timeline file given through SimulatedHeadsetOptions::timelinePath. Rather than adding a new input hook, I'll write one. It goes into TMPDIR (or /tmp), and its name carries the pid and the grip count, so parallel or repeated runs don't collide. At time 0 it sets both hands. At time 1 it presses the right grip, and the left one too when grips is 2. For every later frame, up to 20000, both hands sway apart slightly and the right one yaws. That way the distance between the hands changes, which exercises the two-handed scale. The grips-0 case still writes the same motion with no press. That keeps the comparison fair: the baseline pays for reading the same poses, and the only difference is the held pose reaching the model matrix.

The benchmark itself mirrors BM_VrFrame: an unpaced headset with 640 by 720 eyes, a BuildScene for scene 0 or 1, and a full tessellation up front. Before timing, it runs three warm-up frames so the press at time 1 has already taken effect. After that, the loop's frames all measure the held state. Every early-return path has to remove the timeline file and clear the options override. The failed-Init path removes the file. The normal path resets the override and removes the file after Shutdown. The empty-path case skips with an error, because the file never existed.

To make the result checkable, I'll report two counters after the loop: held, from app.grab.Holding(), and scale, from app.grab.Pose().scale. With grips 0, held should read 0. With grips 1 or 2 it should read 1. Scale should be off 1 only when both hands grip, since only then does the distance between the hands act on the hold. If held comes back 0 with grips set, the timeline did not reach the grab, for example because the roles were wrong. Then the timing is meaningless, and the counter makes that visible instead of silently reporting an idle frame.

Separately, I'll add a micro-benchmark, BM_SculptureGrabUpdate. It drives SculptureGrab::Update directly with both hands valid and gripped, each turned by a small rotation and swaying. It then composes the result onto GridToWorld through PlaceGrid, as HandInput::ReadFrame does. It keeps placedInverse alive through DoNotOptimize. This isolates the matrix work from the GL submission. If the frame bench ever shows the held case slower, this tells whether the cost lies in the arithmetic or elsewhere.

This needs the grid placement and sculpture grab headers included, and the file's opening comment updated to mention the hold bench. HandInput's Parts and ReadFrame already carry the grab and the mutable HandSpace, so nothing else in the app changes for this. The file also uses getpid, setenv and sin; I probably need to check that the unistd and cmath headers are already pulled in. The thing to confirm from the runs is that the held frames stay close to the idle frames with the same motion, with held and scale reading as expected.